Per-second discharge evaluation in reservoir routing is slower than it should be when the code is built against libc++. Each call to compute an outlet's discharge or a rule's per-second result goes through std::visit. On libc++ that dispatches through a table of function pointers, so the small per-second rules never inline into the routing loop. We want the outlet and rule dispatch to inline on every standard library, with behaviour unchanged, including how a valueless variant is reported. That way routing performance does not depend on the toolchain.

Today DischargeInfo::get_discharge and the rule wrapper's prepare, try_discharge and discharge all dispatch over a std::variant with std::visit. The bodies behind them are tiny per-second computations called in the hot routing loop. With libc++, std::visit builds a table of function pointers and calls through it, and compilers do not inline through that. So each second pays an indirect call and loses any optimisation across the rule body. libstdc++ tends to do better, which is why the cost depends on the library.

I'll write a small recursive helper, visit_alternative. It compares v.index() against each alternative index in turn and calls f directly on that alternative, so every call site is a plain call the optimiser can inline. The variants are short lists of outlet and rule kinds, so a linear chain of comparisons is cheap and probably compiles to a switch or a few branches. I rejected a hand-written switch at each call site, because it would duplicate the kind list, which the comment says must stay the one declared order. Overloads per type are rejected for the same reason. For alternatives other than the last, the helper uses get_if. The last alternative is read with std::get instead of being assumed, so a valueless_by_exception variant still throws std::bad_variant_access, matching std::visit. Forwarding keeps const and ref categories, so the const try_discharge lambda still sees const alternatives and prepare gets mutable ones. I need to include utility for std::forward.

Tests should show that each outlet kind and each rule kind dispatches to its own implementation, covering both the first and the last alternative. They should also show that a valueless variant throws bad_variant_access. Ideally a benchmark or codegen check on libc++ would confirm the indirect call is gone.